The recovery benchmark can only build its own disk image and run the whole comparison. That makes it a poor tool for speeding up the scanner, and work is under way on the JPEG scan-data decoding. I need to time just the scan of an image I already have, with a warm page cache, against plain `cat` and tsk_recover. I also need to save each found file's status so two builds can be diffed, and to time the format checks alone on in-memory samples. That way a faster decoder that quietly changes verdicts, or does not actually help, gets caught.</reasoning_effort>

Today `runEngine` does everything in one piece. It builds a `RecoveryLib` with no block devices, adds the image, opens the first partition, prepares the scanner and sets scan mode 2. It then times one `Scan` into a `Collector` and compares the results with the set of originals. That only works for images the benchmark generated itself, because it needs the originals to judge them. It also measures a single run, which is noisy. To reuse the setup, I will move the open/prepare/scan-mode part into its own function that returns the scanner, or null after printing `lastError()`. `runEngine` will then call it and keep behaving as it does now.

The new scan-only timing repeats that setup three times with a fresh `RecoveryLib` each time, so no state carries over between runs. It keeps the shortest wall-clock time and the process CPU time of that same run, read from `CLOCK_PROCESS_CPUTIME_ID`. I want CPU time next to wall time because the decoder rework is mostly about CPU; if the scan is I/O-bound the two will differ. Verified and damaged counts and the verdict lines are rebuilt on every run, so what comes out reflects the last run. If opening fails, it returns 0 and the caller's counts stay at zero.

For the verdicts, each found file gives its path through `GetPath` into a 520-unit char16_t buffer, followed by its numeric status. The list is sorted before it is written out. Discovery order may depend on read chunking, which the work on `BufferedReader::span` is probably touching, so only the sorted set is worth diffing between builds. Writing the file is skipped when no path is given.

For a baseline I read the image once with `cat` to warm the page cache, then take the best of three more `cat` runs. Dividing scan time by that gives a "times cat" figure that shows how close the scan gets to raw read speed. tsk_recover is run once into a scratch directory, and only if it is on the PATH; otherwise its time prints as zero. The scratch directory under the temp path is wiped before and after. The ratio is guarded against a zero `cat` time.

The format-check timing removes the disk from the picture entirely. For jpg, png, mp3, pdf and zip it makes twelve `SampleFiles` of about 900000 bytes each with different seeds. It runs `FileValidator::check` over a `MemorySource` five times, keeps the least CPU time, and reports MB per CPU second along with how many samples verified. Every sample should still verify. A drop would mean a check got stricter, and the number is steadier than wall time on a busy machine.

Argument handling puts the check mode first. Scan-only timing applies only when an image path follows the flag. A verdicts flag with nothing after it yields an empty path through `value()`, so nothing is written. The default full run is unchanged. The benchmark itself does not need a unit test. What pins the decoder's behaviour is the validator test that decodes scan data in pieces of 1, 2, 3, 5, 64, 4096 and 1 MiB bytes, with and without foreign bytes, and expects the same result and end marker as a single block. The verdict files from before and after the rework should then be identical.